The 192-bit deep-zoom kernel spends most of its time in the 192-bit multiply. On x86-64 that multiply uses a single carry chain. Most current processors support BMI2 and ADX, which allow a faster multiply, but the kernel does not use them.

Wanted: on processors that report BMI2 and ADX, the kernel uses the faster multiply. Every other processor, and a run forced to the scalar level with QUORVEL_SIMD, keeps working as now. Iteration counts must stay bit-for-bit identical on every path, and so must paused-and-resumed runs, so that rendered images never depend on the machine.

In this header, `multiply` builds lanes 2 to 5 of a 384-bit product sum. Lanes 0 and 1 only pass their carries up. There are two forms today. The x86-64 assembly form chains `mulq` through rax and rdx with one carry flag, using the temporaries `p1` and `c`. The portable C++ form is selected by QV_BIGFLOAT_PORTABLE. The two forms sit in different inline namespaces, so a test can compile both. Because `mulq` fixes its registers and every addition shares CF, the low and high halves of each partial product have to be summed one after another.

With `mulx`, the multiply does not touch the flags. `adcx` uses only CF and `adox` uses only OF. That gives two independent chains: CF adds the low halves of a row and OF adds the high halves. I will add this as a third form, gated on QV_LANES_MULX, and only where the assembly path is already on. It gets its own inline namespace, for two reasons. A translation unit built with the extension flags must not define the same inline functions as the ordinary build, or the linker may keep either copy. And a test can still compile all three forms side by side.

I will not simply compile everything for BMI2/ADX, because the binary must still run on processors without them. The plan is one separately built unit holding mulx copies of the kernels, chosen at runtime by a CPUID check. That check also backs off when the SIMD level is scalar, so the existing QUORVEL_SIMD switch can force the old path. That unit and its build flags still need a look on the build side.

The assembly has to be exact. The first row adds the `low` input into lane 0 with `add`/`adc $0`. That handles the carry into lane 1 before any adcx chain starts. Each row has an `xor`, which zeroes `zero` in the first row and a fresh top lane in the other two, and also clears both CF and OF. Each row ends with `adcx zero` into its top lane, which absorbs the last CF. Adding a high half plus one cannot overflow, and the OF chain's final target started at zero, so no carry is lost. Every output needs early-clobber, because inputs are read after outputs are written. rdx is a clobber, which keeps inputs out of it. `r0` only feeds carries, so it is discarded.

The escape-time loop is currently written out twice, once in `iterate_big_float` and once in the resumable kernel, and the mulx copies would add two more. I will move it into one template, `orbit`. It takes z, the count and a stop callable that is asked every `every` iterations. It returns true when the pixel is done and false when stopped, and z and n then resume exactly. The stop check comes after the escape test and the limit test, so a finished pixel is never reported as paused. The unpausable caller passes UINT32_MAX and a callable that always returns false.

Tests should pin three things. First, `multiply` in all three namespaces agrees bit-for-bit on random operands and on edge cases: all-ones lanes, zeros, and a nonzero `low`. The mulx case should run only where CPUID reports both extensions. Second, iteration counts on the mulx and non-mulx paths are equal. Third, a resumable run paused at small step budgets gives the same counts as an uninterrupted run, for both the 192-bit and the double kernels.